Failed reads report their location inconsistently. Opening a project or reading a CPT companion names the path that was asked for, while reading a data file names the file the error itself points to. All failed reads should report the error's own file, line and item, plus its message text, the same way.

Three read paths turn an `Error` into a `TReadResult`. `ReadDataFile` calls a local `ReadResultOf` in its file, which copies `e.file`, `e.line`, `e.item` and `e.boxText()`. `TProject::Open` and `ReadCptCompanion` each build the result by hand. They set `FileName` to the requested `path` and never look at `e.file`. So when opening a project fails inside a file it refers to, the user probably sees the wrong file name next to the right line number. The duplication is what let these paths drift apart.

I'll move the failure builder next to `GuardedRead` as `ReadFailure`, declared beside `TReadResult`, and have all three callers return it. `ReadCptCompanion` must still clear the cone points and the CPT pore-pressure data before returning. Its success result can be built after the read. One thing to check is whether `e.file` is ever empty for these readers. If it is, failures would lose a file name they used to show. A test should fail opening a project and a CPT file and check that `FileName`, `Line`, `Item` and `Message` match the error.